Closing the main window while an analyzer transmission is being imported can lose the sample. An import that is half-way through is simply dropped, and received data that could not be written to the captures folder, for example because the disk is full, goes away silently when the program ends. A sample whose import was interrupted by a crash is also never brought back to the operator's attention. Closing should finish any import under way. It should make one more try to save held data, and if saving still fails, the operator should be able to retry, quit knowing the data is lost, or stay. After a crash, the operator should be told where each interrupted sample is.

Today closeEvent goes straight to the daily-backup logic. It does nothing about the staged import, whose stages run from the driver over time. A close in the middle leaves a transmission cut but not stored. The import side can now keep captures in memory when writing them fails, and it can recover pending files left by a dead process. Nothing in the window calls either of these yet. It also ignores the new heldCaptureSaved signal, so the operator never hears when a held capture finally reaches the disk.

I am adding settleImportBeforeClose and calling it first in closeEvent. It asks the driver to finishNow, then loops: saveHeldCaptures, then publish so that queued messages are emitted. If saving still fails, a warning offers Retry, Discard or Cancel, using heldCapturesText to explain what is held. Discard lets the close go on. Cancel, or closing the dialog, ignores the event. It returns true at once when there is no station. I put this ahead of the backup branch so that a stored result set is included in the backup. It also means a close deferred until the backup finishes runs the settle step again, which should be harmless because nothing should be held by then.

In createImportStation I connect heldCaptureSaved to showMessage, the same way the other import messages are wired. I run recoverInterruptedImports inside guarded, so that a database error is reported rather than thrown. Its messages are joined and shown through a zero-delay timer, so they appear once the window is up instead of during construction. The console front end gets matching helpers. A test should pin down that a blocked captures folder keeps the data in memory, and that the data is saved either by the next import or by the final save at exit, with exactly one notice.